When the server confirms an order today, it checks only the order itself and never looks at the customer's credit. The client window does make that decision, but anyone who skips or races the window can confirm an order that exceeds the credit. One example is two orders of one credit group confirmed one after the other.

The server should take the window's credit decision again, inside the confirmation's own transaction. Where the customer's check method refuses, the confirmation should be declined with a distinct refusal code and a clear message. A method that only warns should still let the confirmation through.

Today confirmOrder receives the company database and the user id as two strings. It checks the date, then runs confirmLocked in a transaction, and that checks existence, the FLAG, the confirmation code, sign-off and rights before writing TC027 and TC040. Credit is never consulted, so the server trusts the window's earlier check. A window check cannot see a group member's order confirmed a moment later. I want the check on DO only, after the state checks and before any write, and done in the same transaction with the group's rows locked, so two concurrent confirmations cannot both fit. The credit check needs more of the session than two strings give it, so I pass the whole SessionLogin down and pull companyDb and userId out of it in confirmLocked. The single OrderServer caller changes to match. The credit helper, creditRefusal, probably needs the backend's dialect for its FOR UPDATE, so the reader it uses gains a dialect() accessor.

A refusal returns the new ConfirmCode::OverCredit (7) along with the message, the stored state and the FLAG. UNDO is never checked. Tests should pin down several things on both backends. Two orders in one group each fit the remaining credit alone but not together, so the second is refused while TC027 stays 'N'. Method 2 only warns and lets the second order through. Separately, the window's cases need covering: COPMH's method over the customer's own, both switches off, the group's method and rate, an unknown customer, and a transferred multi-party order, which is not checked.